The geometry commands (resize, clean reduce, the reduced-image tiles and the rolls) read their dialog results through one shared set of positional fields such as value1, value2, option and colour. What each slot means for each dialog is explained only in a long header comment, so a row can quietly read the wrong field. I want every command to read its own dialog's values by meaningful names, for example width, height, interpolation, factor, shade and angle. The resize row should also list the nearest-neighbour routine it can run, so that its effect metadata is complete.

Right now every geometry row takes a `DialogValues` and picks out slots by position. The resize lambda checks `v.option == 0` to choose `ResizeNearest` over `ResizeBilinear` and passes `v.value1, v.value2` as the new size. Clean reduce passes `value1`, `value2` and `colour` to `ShrinkAveraged`. Tiles reads the factor from `value1`, both in the call and in its refusal, which tests whether `geometry::ReducedSizeOf(...).width` is zero. The roll rows feed `value1` to `RollShade` and `value2` to `RollShift`. None of these names says what the number is. The header comment that maps them runs for dozens of lines and drifts out of date easily. That is the real need: each row should be readable on its own.

I plan to give each dialog its own values type and have each lambda take that type. Resize gets width, height and interpolation. Clean reduce gets width, height and ignoreColor. The reduced-image dialog gets factor, and the roll dialog gets shade and angle. The mapping stays the same as before: interpolation 0 still means nearest, and shade and angle still go to `RollShade` and `RollShift` in the same order. Only the names change. The shared header needs to accept these typed lambdas where it used to want `DialogValues`. It probably does that through some adapting conversion, and that has to be settled there. The other family tables, such as art and gradation, move the same way.

`TwiceNewHeight` is the one awkward spot. Resize and clean reduce both use it for progress, but they now take different value types. I could give the two types a common base. I could also keep a single function that takes the old struct. A base would couple two dialogs that only happen to share a height. Keeping the old struct would undo the point of the change. A small function template that reads `v.height` does the job for both, and each row takes the address of its own instantiation. Because the two instantiations differ, the loop over `{&resize, &clean}` can no longer set `progressTotal`. That moves to each row, and the loop only sets `repaint = Repaint::SizeChanging`.

Resize can run either of two routines, but the row names only "ResizeBilinear". I'll add "ResizeNearest" to its `otherEffects`, the same way the molten and gradation rows list their second routines.

There are a few edge cases. The `int64_t{v.height}` form has to stay a non-narrowing brace initialisation, so height must be a signed integer type no wider than 64 bits or an unsigned one narrower than 64 bits. The roll refusal still takes `const DialogValues&` and only looks at the image length. I need to check that it still fits whatever refusal type the header now expects. The Tiles refusal has to keep returning `kMsgReductionTooLarge` exactly when the reduced width is zero, and `nullptr` otherwise.

Tests should pin down the following:
- An interpolation of 0 calls `ResizeNearest` with the dialog's width and height, and any other value calls `ResizeBilinear`.
- The progress total for both resize and clean reduce is twice the new height, not the old one.
- Clean reduce passes the ignore colour through.
- The tiles refusal fires for a factor that reduces the width to zero.
- Horizontal and vertical rolls still receive the shade and angle values in the right order.
- The resize row's effect list includes "ResizeNearest".